The match step writes its results straight into the window's announcement log as finished English sentences. Anything that wants to know what happened, like the headless match used by tests, has to read the log's last line back and compare strings such as "Round Draw.  Game reset." or a " wins the match!" suffix. It also needs a wrapping observer that only notices that the grid was rebuilt. I want the step to report kills, flag changes, power-ups, round and game ends and its sentences as plain data in order. The window turns them into text, and tests count them without parsing wording.

Today MatchStep holds an Announcement& and a mutable Stringanizer&. Its announce and announceTeam helpers build text in a message_ buffer kept for the match, so a step allocates nothing. They push it with addSmallLog, and begin writes "Game Started" and the "PLAY" big display directly. CheckCol receives the log too. The observer gets the window's work as calls made in the middle of the step. The logo's colour walk is also part of the step: LogoColour carries per-channel rising flags that stepLogoColour advances.

The trouble shows most in HeadlessMatch. To count round ends it wraps the caller's observer in a Counter that forwards every hook just to catch resetGridPowerUps. Then countRoundEnd matches the last small-log line against exact sentence texts. Any change to wording, or a missing log line, silently breaks the counts. The step also cannot run without an Announcement, even when nobody shows text.

One option is to add more observer hooks, such as a round-ended callback, in the same style as the Counter. But that keeps the ordering of side effects spread across the step and still leaves text generation inside it. I would rather have the step fill a list of events: kind, rider, team and round outcome (Won, Draw, FlagReset), plus sentence and headline entries by Sentence id. It exposes them through events(). The observer is then fed from that list once the step is done, in its order, so the window keeps its behaviour. A private publish does the forwarding, and wallCorner and deleteWall become recorded events rather than immediate calls. Because the sentences are now identified rather than assembled, Stringanizer can be held by const reference.

Several edge cases need care. The list must be cleared at the start of each step, by begin, and when processInput runs alone. The step goes through a private readInput so that clearing happens once. To keep the no-allocation property, createCollisionMatrix reserves room for the player count. Sounds currently play through the player collection's sound banks. I will route them into the same events while a MatchStep lives, hooking in the constructor and unhooking in the destructor, so the step must become non-copyable. A respawn with no free start cell should leave the step as a StepFailure that the window reports like a failed load step. The logo keeps only its first colour, drawn on the match's first step, and the window walks it from there. Since that draw probably goes through the match's random source, its position in the step must stay fixed for seeded runs to match.

Everything that builds a MatchStep or HeadlessMatch loses the Announcement argument. HeadlessMatch drops the Counter, its none_ and log_, and counts from step_.events() with a switch on RoundOutcome. A win counts as a capture in capture the flag and as a round won otherwise. The window needs a consumer that turns events into log lines and sounds. CheckCol in PlayersCls also needs to stop taking the log, which still needs a look.

Tests should pin down several things. Draws, flag resets, captures and rounds won in a seeded headless run must come out the same as the string-matching counts did. Events must arrive in step order, and each step must start with an empty list. begin must yield the game-started line and the play headline. Two runs from the same seed, one with an observer and one without, must produce identical event sequences.